Several CLI command sources, including the init command, no longer match the project's automatic formatting style. Some lines run past the column limit, and wrapped call arguments and lambdas are laid out by hand in ways the formatter would not produce. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips a format check. The code should be brought back in line with the formatter's output. Behaviour must not change at all: not the messages, the `--starter` help text, or the terminal or JSON output.

In the init command's `run`, the guard that rejects a blank `--name` is one long line that puts the `if` and its `return error::fail(...)` together. The human-readable summary goes through a single `fmt::format` call whose long format string and eight arguments are wrapped under the opening parenthesis. In the registration setup, the `--starter` `add_text` call and the `on_run` lambda that forwards to `run` also run past the line limit. None of this is a logic problem. The layout has drifted from what the formatter emits, and the same drift probably shows up in other command files such as `me`, `status`, `plugin list`, `index-stats` and `theme`.

I will run the formatter over these files rather than reflow them by hand. Hand-tuning would only drift again, and running the formatter keeps every file on one canonical layout. It will break the long `if` so the `return` sits on its own line, and it will restart the `fmt::format` arguments on a fresh indented line. It will also split the `add_text` and `on_run` calls. Elsewhere it may join lines instead, for example where a shorter call now fits, so I accept whichever direction it picks.

The main risk is a change to a literal, so I will check that the strings stay byte-identical. That covers the ANSI escape sequences in the "Initialized" header, the `{}` placeholders and their order, the "--name must not be empty" message, and the backticked `empty|sample|personal|marketing` help text. I will not let any string get split into concatenated pieces. The existing tests for the init output, the JSON report and the `--help` text should pass without edits. A formatter dry-run in check mode over the command sources should report nothing, which confirms the files are clean and stay that way.